Under the arcade rules, shooting enemies gives score and a chain multiplier and nothing more. The ship's weapon never grows, and nothing drops from enemies for the ship to catch. The arcade rules should have power-ups. Some enemy types drop items now and then: weapon power, energy, or a bomb. The ship catches an item by touching it. The weapon keeps its level from one level to the next, and a blow costs a level. The plain rules must play exactly as they do now. The level runner should report item drops, pickups and the weapon level over time, so balance can be measured.

At present the ship's state covers position, cooldown, energy, score, invulnerability and a kill chain. Rules has flags for the arcade extras, and ARCADE_RULES turns on difficulty choice, wait health and the enemy extras. Nothing in the world holds dropped objects, and EnemyType carries no hint of what a kill should yield. The need is for the world to gain a small item system behind one rules flag. That keeps PLAIN_RULES{} bit-for-bit the same: power_ups defaults to false, and only ARCADE_RULES sets it.

I'll keep the items in a fixed table of MAX_ITEMS slots, where kind 0 means free, like the other fixed tables in this file. A full table simply drops the new item. Motion has to be deterministic, because the world is hashed for replays. The fall is a constant ITEM_FALL_SPEED and the sway a fixed wave of the item's age over ITEM_SWAY_TICKS, with no random draw, so items never disturb the RNG sequence. Each item keeps its sway centre (line_x) and its age. Its x is derived from those, but it is stored so collision and drawing read one place. The blink over the last ITEM_BLINK_TICKS before it leaves the bottom is a pure function of the item, which I'll call item_shown. The 200 ticks match the last 100 pixels at half a pixel per tick. Pickup tests the item picture's mask against the ship's, like other collisions.

Drops are counted, not rolled. EnemyType gains drop and drop_every: every drop_every-th kill of the type by a player shot drops its kind, and drop 0 means none. That needs a per-type counter, kills_toward_drop. It goes into visit_world_tables together with items, so the state hash covers both. Both are cleared at each level start, along with the tally. The hashing code should add them only when they are non-zero. That way plain-rules hashes stay unchanged, and the same holds for player.power and bombs.

The weapon level must persist across levels but reset on a new game or continue. Instead of threading that through each reset, the new-game reset zeroes power and bombs. Then start_level_power, called once the level's rules are known, clamps power to 1..MAX_POWER under power-ups and forces 0 otherwise. A fresh game lands at 1 and a cleared level keeps its level. The callers of the level start still need a look to make sure it runs after the rules are chosen. For the spread a higher level fires, fire_player_shot_from takes an offset and a sideways speed. fire_player_shot stays the plain centred shot. Bombs get their constants and player field now. START_BOMBS and MAX_BOMBS are defined, and the bomb item kind exists.

Other work goes along with this. There is a new EVENT_ITEM_TAKEN, plus tally arrays for items dropped and taken by kind. Item pictures load from data.dat, falling back to the shot picture for older archives. The renderer draws items and the weapon level. The runner records power_by_second, can pin a power level, and reports items in JSON. The enemy file parser probably needs to read drop and drop_every, which I still have to check.

Tests should pin these points. A plain-rules run hashes exactly as before. A new game starts the arcade at power 1, and a next level keeps the power. Under the rules, an enemy type drops on exactly every drop_every-th shot kill, and not on kills the ship doesn't shoot. Item paths are identical across replays. A full item table drops silently. The blink hides an item only within its last ITEM_BLINK_TICKS.